The charts window and the deadlines window each carry their own copy of the same "acts folder changed, read it again" logic. The copies have drifted: deadlines coalesces a save's double notification into one refresh, but charts refreshes immediately on every notification, so one save can rescan the folder twice. Both windows should refresh the same way, once per burst of notifications, without keeping that code twice.

Today ChartsWindow::refresh and DeadlinesWindow::refresh are identical. Each forgets the written paths in the shared ActsFolderCache, returns if the window is hidden, and asks GetActsFolder for the folder. On a fault it emits said; otherwise it calls rebuild with the folder and DayFromDate of the clock's today. Deadlines also has refreshSoon, which forgets the paths at once, uses m_refreshDue to collapse repeated calls, and defers the real refresh with QTimer::singleShot(0). Charts has no such method, so the session signal and the folder watch each trigger a scan. Both windows also keep m_clock and m_acts, and both declare said.

I'll move all of this into a shared base class, FolderWindow, in app/folderwindow.h. It holds the clock and the cache, and provides refresh, refreshSoon, said, and a scanFolder helper. rebuild becomes a pure virtual that each window overrides, and the windows now call scanFolder instead of m_acts->Scan. I prefer that to giving charts its own refreshSoon, because that would be a third copy of the same logic. The two TAForm1 call sites then switch from m_charts->refresh to refreshSoon.

Care points: the written paths must still be forgotten right away, even when the window is hidden or the timer is already pending, so no write gets lost. Deadlines still refreshes when its days box changes, which should probably keep calling refresh through the base. Tests should check that two refreshSoon calls before the event loop runs give exactly one rebuild, that a hidden window never rescans, and that a folder fault comes out through said.